Writing a file through the temporary-file-and-rename path replaces the target's permissions with umask defaults. An owner-only file becomes readable by others, new files holding passwords are created readable by others, and read-only files are overwritten silently. Replaced files should keep their permissions, new password files should be owner-only, and read-only files should only be replaced when the user passes --force.

Today `ReplaceThroughTemporaryFile` creates the temporary file with mode 0666 through the umask and renames it over `target`, so the target's old mode is lost. I'll add a `WriteOptions` parameter and derive the modes from a stat of the target. For a regular file, I create the temporary file at 0600 and afterwards give it the old mode with the set-id bits stripped. For a new file, I use 0600 when `ownerOnly` is set, otherwise 0666. Creating directly with the kept mode would fail for something like 0200, whose read-back needs read access, so I apply the mode through the reader descriptor. If `fchmod` fails, as on FAT, that is not an error. The Windows version only takes the parameter for now.

I'll also declare `IsReadOnlyFile` so the caller can refuse a read-only target unless `replaceReadOnly` is set. A test should check kept modes, owner-only creation, refusal that leaves the old bytes in place, and that no stray files are left. The existing umask test must now remove the target on each pass, because a replaced file would otherwise keep its mode.